Saving a roll at the inspection station only works from inside the window. One long method opens the transaction, checks the proposed roll number, looks up the stock-number offset, writes the roll and its defects, books stock and falls back to the journal. None of this can be checked without the form. The mark-label station also needs its automatic article made or found as part of the same save. I want the save to run on a real database and journal with no window. It must keep today's behaviour: one transaction, kept or reassigned numbers, stock booking and offline saves.

Today frmCheck::saveRoll does everything inline. It opens a Transaction on Database::conn() and calls beforeSave. An existing id gets its defects deleted, its old quantity read and an update statement run. A new roll gets its shown number rechecked against rollNumberTaken and m_numberScope, then is inserted in one batch with lastIdentity and recorded with SysUtil::codeSaved. After that it writes the defect rows and calls stockPost, and item5For adds backitem2 to the check code. assignRollNumber duplicates the number logic with SysUtil::nextCode and Journal::nextOfflineNumber. Because every value comes from widgets, none of this can be tested, and the mark-label station has nowhere to put its own step.

I am moving the save into a RollSave object built from rules() and an optional JournalStore. It works on a RollForm, the defect rows and the number scope, and returns a Saved result with the stored roll, id, shownNumber and stockError. I considered giving frmCheck more virtual hooks next to item5For, but that would keep the logic tied to the window. A separate class can be driven by a test against an embedded SQLite database and a temp journal file. MaitouPackage gets a prepare step that receives the connection and the journal, so it can find or make its automatic article and remember it for offline saves.

In the window, rollSave(withJournal) fetches Journal::store(). If the store throws a DbError, it passes a null journal, and the save still goes ahead without lookups or offline storage. assignRollNumber keeps the steppedNumber path when numbers do not come from the database. Otherwise it reads the roll, sets m_numberScope from rules().numberCondition(roll), and asks for a proposed number, passing the journal only when rolls are waiting. On an offline error it falls back to offlineNumber. If that also fails it shows the error and leaves the field alone. saveRoll still diverts to saveRollOffline while anything is pending. After a successful save it writes the stored number back to the form when it differs, recomputes the scope, fills m_renumbered from shownNumber, keeps m_lastSaved for lastSavedRoll(), and shows the stock error after the commit.

There are a few edge cases. beforeSave now runs before the try, not inside the transaction, so a throw from it is no longer caught there; I need to check that nothing in it relies on the transaction. The offline test becomes e.offline() with no savesOffline() condition. Whether stations that do not save offline are still refused somewhere probably has to be handled inside RollSave or the journal, and that needs a look. A roll deleted elsewhere must still show rowDeletedMessage through isRowMissing.

Other pieces change with this. The header loses item5For, which is virtual, so any override needs checking. It gains lastSavedRoll, and the offline record comes from m_offline.record. The Transaction and StockPosting includes go, along with stockPost. MaitouPackage gains prepare and keepAutoItem. When offline, prepare refuses a package whose article it has never seen, because the article id can only come from the database.

The new test should pin down what one transaction writes for a new roll, an updated roll and a refused roll, including that a "row missing" error leaves nothing behind. It should cover the number a roll keeps or gets when another station took it, the stock-number offset from backitem2 and the stock booking, the mark-label automatic article found or created, and the journal record of a roll saved while the database is away.